The run details window can end up wider than the screen. When the benchmark table has a wide column, the window insists on a minimum width that shows the row names plus that whole column, even when the screen is narrower than that. On a small or low-resolution display, part of the window then sits off screen and cannot be reached. The window should never ask for more width than the screen it opens on can give. It should still show a whole column wherever the screen is wide enough, and scroll to the rest otherwise.

Today `FitToScreen` works out the screen's available geometry and takes 16 by 40 off it for the window manager's frame. It bounds the wanted size to that room and sets the window's minimum size to `minimumSizeHint()` bounded to the same room. `FitTable` works separately. It sets the scroll area's minimum width to the row names width, plus the widest column, the frame, the page margins and the vertical scroll bar's width, with no cap at all. That child minimum is what the layout works from, so one very wide column pushes the need past the screen. Capping the window's minimum once in `FitToScreen` does not bound the scroll area's own minimum, which `FitTable` sets with no regard to the screen.

My fix is to put the limit where the width is demanded. I'll pull the screen lookup into `ScreenArea()` and the frame allowance into `ScreenRoom()`. I'll keep the floor of 200 by 150, so the room never goes to zero or below. `FitToScreen` then uses `ScreenRoom()` to bound its wish. `FitTable` takes the smaller of its full width and the room's width less the window layout's margins. That subtracts twice the left margin, which assumes the left and right margins are the same. I'm also dropping the explicit `setMinimumSize` from `FitToScreen`. The window's minimum can then follow the layout, which carries the capped scroll width, and not a value that gets stale.

One thing still needs a look. That explicit minimum also capped the height. I'll need to check that nothing else in the page raises the layout's minimum height above the screen once it is gone. A test should open the window on a narrow screen with a wide column. The scroll area's minimum width should not exceed the room's width minus the margins, and the window should fit inside the available geometry. On a wide screen, the minimum should still equal the full column width.